The floating IP and elastic IP create commands each resolve the optional server flag to a server ID with their own copy of the same inline code. That logic should live in one place so both commands behave the same way and future changes only need to be made once.

Today runCreateFloatingIP checks whether o.server is non-empty. If it is, it calls getServer, returns its error on failure, and otherwise sets body.server to server->id. runCreateElasticIP has the identical block. Any change in how a server reference is resolved, such as its error wording or lookup rules, would have to be made twice and could drift between the two. I want one helper, optionalServerID(c, ctx, o.server), that returns a base::Result<std::optional<int64_t>>. It gives an empty optional for an empty string and the resolved ID otherwise. Both callers then return the error or assign the optional directly.

Returning an optional instead of the whole api::Server keeps callers from reaching into the server, which they don't need. One thing I still need to confirm is that body.server is a std::optional<int64_t>, or at least assignable from one. If it is, an empty optional leaves the field unset, just as skipping the assignment does today. A test should check three things: an empty server flag produces a request with no server, a valid name or ID resolves to the right ID, and a lookup failure comes back as the command's error.